If a pupil answers correctly while the help picture is showing, the question clock starts running again once the help goes away. It can then carry into the next question and time it out before its line has even ended. After a right answer the clock should stay stopped, and each new question's clock should start fresh.

A right answer in EndTestAnswer adds 5 to the score and returns, leaving the clock stopped. The help picture, though, pauses the clock by setting ClockPaused and PauseStart. When the help goes, the resume logic probably still sees those values and re-enables Timer_LED. I still need to check that logic. Nothing clears the pause on a right answer, so the pause outlives the answer. EndTestQuestion resets ClockArmed, ClockStarted and ClockPaused, but it never turns Timer_LED off. A running timer therefore carries into the next question.

I could make the help's resume path check Answered instead. Clearing ClockPaused and PauseStart on a right answer is simpler, because then there is nothing left to resume. As a second guard, I will disable Timer_LED in EndTestQuestion, so each question's clock only starts when its line ends. The wrong-answer path still restores ledWasRunning_ and keeps running. A test should show the help, click the correct slot, then dismiss the help. It should check that Timer_LED is off, and that the next question shows no sorry after a long wait with TimeLeft still at 10000.